The path wrapper reads and edits a path's anchors, closed flag and style by reaching straight into the document's art node fields. Every editing call (setting, resizing, deleting or reversing anchors) reports success no matter what the document did with the edit. The wrapper also builds its own Bezier for a segment instead of using the host's curve maths. I want the wrapper to work against the node's read-only view and make every anchor edit through the document. Callers should get the document's real verdict, so a refused or failed edit is no longer reported as done.

Today PathArt reads `n->segs`, `n->closed` and `n->style` as plain fields. For edits it asks `Document::editAnchors(n)` for an `Anchors*` and mutates the vector through that pointer. The methods `setSegPoints`, `setSegPointCount`, `deleteSegPoints` and `reverseSegs` then return `true` unconditionally. The document hands out a raw pointer and never sees the edit end. So it cannot do any work after the mutation, and it cannot say whether the edit was accepted. The HitTest tests have been updated to call `segs()` and `style()`, so ArtObject now exposes these as accessors. The Document side also routes style and closed changes through `setStyle` and `setClosed`. PathArt has to follow that shape.

The cleanest form on the document side is an `editAnchors` that takes the node plus a callable receiving `Anchors&` and returns a bool. Each PathArt method then keeps its own validation up front and moves only the mutation into a lambda. It returns whatever `editAnchors` returns. I prefer this to keeping the pointer and adding a separate "done" call afterwards. With a pointer, nothing stops a caller from forgetting the second step. With a callback, the document controls both ends of the edit. It can probably snapshot for the journal before the edit and tidy up after it. I should check what `editAnchors` actually does on refusal, for example a node that no longer belongs to the document.

The lambda bodies keep the old logic. `setSegPoints` still rejects a negative `first`, a `first` past the current size, and a total above `host::Document::kMaxAnchors`. Inside the lambda it grows the vector if needed and copies over. `setSegPointCount` still pads with the last anchor, or a default anchor when the path is empty. `deleteSegPoints` clamps the end to the vector size before erasing. Its size check outside reads `n->segs()`, while the clamp inside reads the vector the lambda gets. These should agree, but it is worth confirming that the callback receives the live anchors rather than a copy that might differ. `reverseSegs` captures nothing and swaps `in` and `out` after reversing.

For `bezier`, the local construction from `a.p`, `a.out`, `b.in`, `b.p` with wrap-around index `(at + 1) % s.size()` matches `host::segmentOf` in CurveMath exactly. So I call that instead, and the wrapper and the hit-testing code agree on what a segment is. The single-anchor case stays a degenerate Bezier at that point. The index clamp stays: negative `i` becomes 0, and large `i` becomes `count - 1`, where `count` counts the closing segment only when the path is closed. That means the wrap to anchor 0 only happens for closed paths.

I also include `hdi/core/PathArt.h` first in the file. That way the header is compiled on its own and any missing include in it shows up here. Other users of the old fields need to move to the accessors as well. Any other caller of the pointer form of `editAnchors` needs the same rewrite. I still have to search for those.

Tests should pin a few behaviours. Growing a path with `setSegPoints` past its end must work. The `kMaxAnchors` limit must be rejected without touching the path. `setSegPointCount` must pad with the last anchor. `deleteSegPoints` must clamp an over-long count. `reverseSegs` must reverse the order and swap handles. `bezier` on the last segment of a closed path must end at the first anchor. Ideally a test also checks that an edit the document refuses makes these methods return `false`.